The skin-drawn texts in the key-map window and the other skinned dialogs stay at their laid-out size when the user picks a larger desktop font, so they are hard to read. They should grow with the desktop font where their buttons have room, never shrinking below the original size.

In CKeyMap::composeFrame I set the skins' device pixel ratio and then have m_renderer compose the frame, but nothing tells the renderer about the desktop font. The key-map renderer draws its captions at fixed skin sizes, with positions computed from QFontMetrics widths, so a larger application font has no effect on them. The shared helpers in app/draw/SkinText.h give me desktopTextScale, which turns the application font into a factor clamped to at least 1.0 (and probably capped at 1.5, going by the test). The renderer takes that factor through setTextScale and uses drawSkinTextIn to centre and fit the tab and push-button captions inside their button rects.

I read QApplication::font() on every composeFrame call. That keeps up with font changes at runtime and avoids caching a stale value. The other skinned dialogs, CTarvinDlg and CMacroRecordDlg, need the same call so that all of them scale alike. The tests check the scale values and check that the fitted cell height never goes below the laid-out size when the text doesn't fit. They also check that a save button's caption ink grows with a larger font but stays inside its button.